Today the format settings assume es_* means "," and dd/MM/yyyy and treat every other locale as C. Dates and times should follow the system's real locale data for the numeric and time locales in force. The full date-time text (pattern "c") then shows a zero-padded hour, for example "01/11/2016 00:10:00". Tests that pinned the unpadded hour need to match that.

The settings now come from the system's locale data. Separators come from LC_NUMERIC's locale, and the date and time formats and names come from LC_TIME's. Each is resolved as LC_ALL, then the category's own variable, then LANG. The long time format in the settings is "hh:nn:ss", and the date-time rendering now follows it. So the "c" pattern gives "05/03/2016 07:08:09" instead of "7:08:09". The construction test in this file reads the first column of the exported table and expects "01/11/2016 0:10:00". That expectation depends on the old unpadded hour, so it has to become "00:10:00".

The other checks in that test stay as they are. The midnight rows print as just "01/11/2016" and "02/11/2016", and of the rows checked only the 00:10 row carries a time. This row is the one that pins the padded hour in the exported table. Whether the table's date column goes through the same settings path as FormatDateTime's "c" still needs a check.